The simulated handset answers each data block as soon as the bytes arrive, with only the line pace slowing it down. A real handset first programs the block into flash and only then acknowledges it, so runs against the simulator look faster than they would on hardware, especially with many entries at once. I want a configurable per-block programming time, changeable while the handset runs, during which the block's acknowledgement and anything the handset says after it are held back. Zero should keep today's behaviour. The benchmark can then report realistic per-block timings.

Today `Serve` keeps a single `out` buffer of reply bytes. After every `Tick` or `Feed` it takes the protocol's output, restarts `outPace` if `out` was empty, and appends. The only thing between a stored block and its ACK is the output pacer. There is no notion of the handset being busy after it accepts a block, so a paced run measures wire time and nothing of flash programming.

The delay belongs in `Serve`, next to the pacing, not in the protocol. The protocol object works in milliseconds and knows nothing about line timing, while pacing already lives in the serving loop with microsecond clocks. Sleeping in the thread is not an option either: it would stop the loop reading input and running `Tick`, and it would make `Stop` slow to react. So I hold the bytes instead. I add a `held` buffer and a `heldUntilUs` time. When `held` is empty, `out` behaves exactly as it does now.

To find out that a block was stored, I read `m_protocol.Record().blocksWritten` before and after `Feed`. If the count went up, `programUs` is nonzero and the protocol produced output, that output goes into `held`. It is due at `inUs + programUs`, counted from when the bytes arrived rather than from when the loop got to them. While `held` is not empty, every later output goes in behind it, both from `Feed` and from `Tick`. Otherwise a timeout NAK or a later reply could overtake the ACK and the order on the line would be wrong. At the top of each pass, once `nowUs` reaches `heldUntilUs`, I move `held` into `out`, restarting `outPace` only if `out` was empty. That way the bytes start pacing from their release time, not from when they were produced.

Two more details. The poll timeout has to be capped at the time left on the hold, or the release could wait up to `kMaxPollMs`. And the "output pending" flag passed to `Feed` should count held bytes too, since from the protocol's side a reply is still waiting to go out. The setting is an atomic `m_nProgramUs`, like `m_nPaceBps`, read once per input chunk. The bench can then change it between runs without locking.

Around this, `SimHandsetConfig` needs a `programUs` field for the constructor to read. The header gets the atomic and a `SetProgramUs` setter, and the standalone simulator's options probably want the same field so it can be set from the command line. On the bench side, the rig sets it on every handset, and the summary can report milliseconds per block alongside the other figures.

A test should open the link with one run, set a programming time on the handset (50 ms is a clear margin), and run again. It should check that the handset recorded no protocol violations, which shows the held ACK never confused the exchange. It should also check that the run took at least the number of blocks times the programming time, since unprogrammed it takes only a few milliseconds per block.